A pitrel worker has no bound on how long it lives. A hostile or malformed page can keep one busy for minutes, for example a tag carrying thousands of attributes, which makes parsing grow with the square of its size. A "file://" address that points at a pipe never reaches end of file at all. Each such worker ties up a core past quenlo's own deadline. A worker should die at a time limit, without writing any result, in both the plain and the curl programs. Operators and tests should be able to set that limit through an environment variable.

Today the worker's main goes straight from parsing its command line to loading and condensing the page. Nothing limits wall-clock time, CPU or memory. The parse cost grows with the square of some input shapes, and a FIFO on the file path simply blocks forever. The cure is to bound the process itself, not to add checks inside the parsing loop. The library gives us no hook for that loop, and a blocked read cannot check anything. So I call one function, BoundThisWorker, at the very top of main. It sets a wall-clock limit from PITREL_TIME_LIMIT, defaulting to 80 s so it stays under quenlo's 90 s. It caps CPU at the lesser of that limit and 30 s, and caps address space. Any lower limit already in force is kept.

Because process limits survive exec, the bounds still apply after the hand-off to pitrel-curl, so file addresses there are covered too. Hitting a limit means death by signal, and no result file gets written. Quenlo already treats a missing result as an empty one, so I believe it needs nothing new, though that still needs a look. The environment variable is only read as seconds. Bad values probably should fall back to the default, and I must check how the parsing handles that.

The test should pin down both failure shapes. One is a page with 150000 attributes on a single div. The other is a mkfifo pipe reached by a file:// address. With PITREL_TIME_LIMIT set to 2, each run should finish in under 6 seconds, end via WIFSIGNALED, and leave no Temp_limited file behind. The test has to unset the variable afterwards so the other tests keep the default.